In a masked entry box, such as a blood pressure box with mask ###/### or a temperature box with ##.##, a click in the empty right half of the box puts the caret past the places that take figures. What the nurse then types goes nowhere or lands in the wrong place, so "12080" does not become "120/80". Typed characters should go to the first empty place of the mask when the caret stands where nothing more can be typed, and a click should not leave the caret past that first empty place. A click inside figures already typed should still let the user type over them.

Today MaskEdBox leaves caret placement and keystrokes to the underlying line edit. The only mask-aware logic is in ClipText. That function walks m_mask, skips the case markers '>' and '<', steps over escaped literals, and collects the shown characters at holder positions that are not the prompt. Nothing stops a click from dropping the caret after the last holder, or after a literal such as '/'. A printable key pressed there finds no place in the mask and is lost. With a space as prompt char the box looks empty, so a click anywhere in it is natural, and typing silently fails.

The first step is to pull the position walk out of ClipText into a helper, places(), which returns the display positions of every holder. The holder test becomes a small isHolder function. ClipText is rewritten on top of places(), so its behaviour does not change. FirstFreePlace returns the first place whose shown character is the prompt, or -1. placeFrom(pos) tells whether any place exists at or after pos.

There are two hooks. In keyPressEvent I only redirect when all of these hold: the key is printable typing with no Ctrl or Alt, a mask is set, there is no selection, and no place remains from the cursor on. In that case the caret moves to the first free place before the base class handles the key. A caret standing before a free place is left alone, so mid-mask editing and overtyping keep working. In mouseReleaseEvent, after the base handling, a plain left click with no selection pulls the caret back to the first free place only if it landed beyond it. A click inside already-typed figures, before the first free place, keeps its position. Drag selections and other buttons are ignored. With an empty mask everything falls through unchanged. When no place is free, FirstFreePlace returns -1 and the caret is not moved.

The tests use a space prompt and cover these cases:
- a click in the right half of "###/###" or "##.##", then typing, giving "120/80 " and "36.50";
- a partly typed value completed after a right-side click, giving "120/080";
- the caret set to the end of the display text;
- a click at the start;
- a click after the first figure of "120/080" followed by "9", which must overtype it to "190/080".